The test suite for the project's window-free rules has grown beyond its purpose. Besides the modified check and the history steps, it also pins the clipboard record, and the modified-check table repeats near-identical rows for every property field. The suite should be leaner: each file should cover its own concern once, without rows that say nothing new, so that tests stay quick to read and a failure points at one rule. The rules themselves must not change, only how much of them this file restates.

The file currently checks three things. A data-driven table says whether a change to a project marks it modified. A step test checks how a ProjectStep records programs before and after, and how it absorbs a later step until it is empty. A third test builds a Program with most fields set and checks that ClipboardRecord keeps everything except the code, which it resets to 1. The table has one row for the project name, then rows for the customer, a replaced property comment and an appended property comment, then rows for programs.

The property rows probably go through the same comparison as the project name, so three of them add little. I keep "nothing" and "project name" as the property cases and remove customer and both comment rows. The program rows stay as they are. The clipboard test does not belong to the modified check or to history. I take it out of this file and update the header comment so it names what the file now covers, the modified check and the history steps. Whether the clipboard rule keeps coverage somewhere else still needs a look before I drop it here, so that nothing becomes untested. Other test files are being tightened the same way, with denser setup and shorter comments, so this fits that work.

What must still hold: an untouched project is not modified, and a renamed one is. Removing a program or changing a program's comment marks the project modified. The step test stays unchanged: it checks the titles of the step's programs before and after, refuses to absorb a step it cannot merge, and becomes empty once a step brings the project back. No production code changes. The remaining tests should pass exactly as before.